Log target names such as "quelvarn_desktop::agent" and "quelvarn_desktop::commands" are retyped as local constants in each source file. One typo would quietly split a target that users filter logs by. Each target's text should be defined once, with the same strings as today.

Right now each file that logs declares its own kLogTarget in an anonymous namespace. The agent files each spell out "quelvarn_desktop::agent". The command and blocking-pool code, and the inference runtime's recheck path, each spell out "quelvarn_desktop::commands". The exit and restore code use "quelvarn_desktop", voice uses "quelvarn_desktop::voice", and the HTTP agent uses "quelvarn_net::agent". Nothing checks that the copies match. The runtime even carries a comment saying it deliberately borrows the commands target because users filter by it.

I'll move these strings into a shared log_targets.h that each file includes, with one named constant per target: kAgentLog, kCommandsLog, kDesktopLog and kVoiceLog. Each call site switches to the matching constant. I'll keep the texts exactly as they are, since changing them would break people's filters.

There are two things to watch. The net code also wants a constant named kAgentLog, but its text is "quelvarn_net::agent", so it probably needs its own header rather than the desktop one. In the runtime file, removing the constant leaves the explanatory comment sitting in an empty anonymous namespace, so I should tidy that up. A test should capture log output and pin the exact target strings for a representative message from each module.